The windowed UTF-8 decoders run slower than they need to. The AVX2 path ends each window's characters with a masked store because it cannot tell how much of the destination it may write past them. Masked stores cost far more than whole eight-unit stores. Callers do know how much destination space they have. The decoders should use that knowledge to go faster, without writing outside the caller's buffer and without leaving changed units behind.

Right now DecodeUtf8Windows forwards src, n, a flag and dst to the active kernel table, DecodeXmlUtf8Windows forwards src, n and dst, and both get back the count written. Neither of their kernels learns where the destination ends, so the AVX2 DecodeWindow and DecodeWindowBmp must use MaskStoreUnits8 for a window's last characters. I want those kernels to write whole eight-unit stores when room allows, and then restore the up-to-seven units they overwrite. So I'm threading a room argument through both wrappers, the header declarations and the kernel function-pointer signatures. DecodeNone takes it and ignores it. The scalar Decode ignores it too, since it writes nothing past its characters. DecodeUtf8WindowsStrict already has a room parameter, so this brings the others in line with it.

Each caller has to work out its real room. make_unicode_string passes count + 1 minus what it has written. Utf8toWStr passes cap - o. The XML stepper passes the bytes left up to m_pEnd plus one. I should check each of these against how the buffer is actually allocated. Tests should decode text where the final window holds fewer than eight characters and ends right at the buffer's edge. They should check that the output is correct and that nothing past it was changed, and run at both allowFour settings and through the XML path.